The default "icon and percentage" menu-bar style shows only the figure ("63%"), so it looks the same as the percentage-only style. It should show the gauge glyph followed by the figure ("◕ 63%"). A money headline, which already carries its "$" sign, should stay "$124" and not become "$ $124".

Right now Headline::barText returns text() for MenuBarStyle::iconAndPercent. The reasoning in the code is that a Linux bar such as waybar draws its own icon from "percentage" next to the figure. That makes the default style indistinguishable from percent whenever a bar doesn't draw an icon. The header comment and the tests all encode that assumption, including the test claiming the default keeps its old text. I'll have iconAndPercent return glyph() + " " + text(). Prefixing the glyph unconditionally would produce "$ $3.46" for money, because glyph() is "$" there, so the dollars case keeps returning text() unchanged.

The icon and percent styles stay as they are. The tests need to pin several things. The limit case gives "◕ 63%". The money case stays "$124". Config{}.menuBar now yields the combined text. In the status-file tests, "text" becomes "● 88%" / "● 93%", and the app test's status.json expectation changes the same way. The header doc comment should describe the new behaviour.